When I open a main-window menu from the keyboard, such as Edit with Alt+E, and then press Escape, the menu closes but its title stays lit in the menu bar. The next letter I type goes nowhere instead of into the note I was editing. If I open Edit again, Undo, Paste and Select All come up greyed, because they no longer see the note's text field as focused. After Escape closes a menu, the keyboard should go back to the note, so that typing continues and the editing items stay enabled.

Today `buildMainMenu` builds each menu of the bar: File, Edit, Scripts, Window, Help and the rest. Some of them get `validateOnOpen`, which enables items against the delegate and window when the menu opens. Nothing happens when a menu closes. With Qt's menu bar, Escape on an open menu only closes the popup. The bar itself keeps keyboard focus in its "keyboard mode", with the title highlighted, waiting for another menu to be picked. So the focus widget is the bar, not the note's `QPlainTextEdit`. A typed letter is taken by the bar. The validation for undo:, paste: and selectAll: probably asks the focused widget whether it can act, finds no editable field, and greys the items.

The fix I want is to take the bar out of that mode once the menu is really gone. A second Escape sent to the bar does exactly that, and Qt then restores focus to the widget that had it before. I'll hook every menu title's `aboutToHide`. That signal fires before the popup is actually hidden, so I queue the connection, and only then check the state. If the bar no longer has focus, or some other popup is active, I do nothing. That covers a mouse click that dismissed the menu, picking an item, and moving with the arrow keys to the neighbouring menu, which hides one menu while showing another. I hold the bar in a `QPointer` in case it is destroyed before the queued call runs. I'd rather not override focus myself by remembering the previous widget: the bar already tracks it, and imitating the key the user would press keeps Qt's own bookkeeping consistent. This runs as the last step of `buildMainMenu`, after every menu exists.

The test should behave the way a person does. Send keys with a null widget so that they go to the active popup or the focus widget. Put a note in focus, put text on the clipboard so paste has something to offer, and type "a". Then do two rounds. In each, open Edit with Alt+E and check that the popup is titled "&Edit". Check that undo:, paste: and selectAll: are enabled, which proves the second opening still sees the note. Press Escape, process events so the queued handler runs, and assert that no popup remains and the focus widget is the note. Then type the next letter. The note should end up reading "abc". The window has to be shown and active for focus and popups to behave, so the test waits on `qWaitForWindowActive`. I'll add the clipboard, list-widget and related includes the test file needs.